The screen cell structure and the window structure name their fields in lower case (ch, attr, top, bottom). The rest of the code base names public data members in PascalCase, so these two types stand out and call sites read inconsistently. I want the cell fields to read as Ch and Attr and the window fields as Top and Bottom throughout the project. That covers the presenter that turns cells into terminal output and every test that inspects the screen. This is a pure rename: no drawing, colours or behaviour should change, and the existing tests should pass exactly as before.

Today the screen model hands out Cell values through At(row, col). Each cell carries a character in ch and a colour byte in attr. CurrentWindow() returns something with top and bottom members. Tests check colours such as 0xF1, 0x1F and 0x70 by reading .attr directly. The presenter's LookOf reads cell.ch to pick the glyph, drawing 0x00 as a blank, and splits cell.attr into a foreground nibble and a background nibble. The lowercase field names are the odd ones out against the naming used for public members elsewhere, and that mismatch is what I'm fixing.

I'm renaming the members in place rather than adding accessor methods or keeping the old names as aliases. Accessors would change every read into a call. Aliases would leave two spellings in use and nothing pushing callers to move. A straight rename lets the compiler find every use I miss, because any leftover .attr or .ch becomes a build error. The fix for a leftover is mechanical.

Besides the struct definitions, several places need updating. The list screen tests need their header, window and resize assertions changed. The line editor tests check field attributes and the cell just before the field. The pick list tests check the highlighted row, every column of the drawn rows, and the window's Top and Bottom. The pick list's RedrawRecorder hook both reads Ch and writes a '#' marker with FillAt using the existing Attr. In the presenter, LookOf changes only in spelling. It still masks blinking or low-colour backgrounds with bg &= 7. Other code that builds or reads cells probably exists too: the list and pick-list drawing, FillAt itself and the window setup. It all still needs a look, and the build will point to it.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin down the exact attribute bytes per row and column, blanks past the window, the cursor position and the window bounds (3 and 6 in the pick list case). If they all pass after the rename with their expected values untouched, the refactor has preserved behaviour. The one thing I must not do is adjust an expected value along the way.